In DurationText, the return for durations under a day (the "ч … мин" case) sits on one line that is longer than the project's other code lines. Wrap it to match the formatting applied elsewhere in the project, without changing any output text.

DurationText picks a format by size. Under SecsPerHour it gives minutes and zero-padded seconds. Under SecsPerDay it gives hours and zero-padded minutes. Otherwise it gives days and hours. Only the hours branch is too long, because its second arg call divides by both SecsPerHour and SecsPerMinute besides carrying the width, base and fill arguments. The change is purely about layout. Other files wrapped in the same change, such as the long test case rows and the file-name expectation, point to a line-length limit being enforced across the project.

I break the chain before the second arg call and indent the continuation, matching how the project wraps continued expressions. The arguments and their order stay the same, so a shift open for 19 hours 59 minutes still reads "19 ч 59 мин". The minutes and days branches stay as they are. Nothing else needs to change. The existing expectations, such as "№ 12 открыта 19 ч 59 мин" and "1 дн. 0 ч", should keep passing and are enough to show the output has not changed.